Checking whether the text at a position is a known tag runs very often during conversion, and each step of its sorted-table search pays for a library string comparison that costs more than comparing these few-byte names. The check should be faster and give exactly the same answers.

IsKnownTagAt uppercases up to kLongestKnownTag characters into a local buffer. It then calls std::binary_search over kKnownTagsSorted with a std::string_view key and the default ordering. For string views that ordering goes through the general compare path, which probably ends in a memcmp-style call on every probe. With keys this short, that call dominates the work. I want an in-line comparator that walks the common prefix and decides on the first differing byte, or on length when one name is a prefix of the other. The dispatch lookup in HandleTag gets the same treatment, since it has the same shape of lookup.

The comparator must order exactly as the table is sorted, or binary_search silently misses entries. So bytes are compared as unsigned char, which matches the standard string comparison, and a shorter prefix sorts first. The table's existing sort therefore stays valid. I'll keep the "^"-probe path after it unchanged. Tests should check that every table entry is found from lowercase input, that proper prefixes and one-longer names of real tags are rejected, and that an input byte of 0x80 or above does not break the ordering.